Loading a task file stops at the first line whose ID is empty, not a number, or out of range. An error is raised, the tasks read so far stay in the list unsorted, and the rest of the file is lost. Zero and negative IDs are taken as tasks, though 0 marks a stop record in the activity file. The loader should skip every line whose ID cannot name a task and keep reading. It should report how many lines it skipped and why, so the user can fix the file.

Today readTaskList turns the ID field into an int with checkedTextToValue<int> and lets whatever it throws escape. An empty ID or one with letters gives a BadNumericFormatError, and values beyond int give an overflow or underflow error. The loop ends there and the stable_sort at the end never runs. The test for LF line ends even expects -4 to be loaded as a task. That is wrong, because an ID of 0 stands for a stop record and a negative number names no task.

I want the function to return the counts of skipped lines by reason and never throw for a bad ID. An empty ID is counted as "without ID" before any conversion. An overflow is counted as a huge ID. A format error becomes 0, so one check for id <= 0 covers letters, zero and negatives as "bad ID". I expect an ID below the int range to land in the bad-ID count too. Whether IntegerUnderflowError is caught as a format error still needs a look at the exception hierarchy. A missing ID column reads as empty and counts as without ID. Rows with an empty project or title stay silently left out, as before, and are not counted. I return the counts instead of collecting messages, so the caller can word them.

The header comment has to describe the new behaviour. The form needs to show the counts when the total is above zero. The -4 test case becomes 4. The old error-case tests go away. A new test puts each bad line twice between two good tasks and checks that tasks 17 and 18 both load in sorted order and that each count comes out right.